The end-to-end test for names outside the code page covers startup-folder shortcuts and one approved Run value, but never a Run value the user denies. A denied Run entry whose command holds characters outside the code page should be disabled in place, recorded once on the approval list under its exact command, disabled again without a question if another program restores it, and returned to its original value on uninstall. Without this coverage, a regression in how such commands are stored, compared or written back would go unnoticed. Please extend the test to pin that whole lifecycle.

The test `NamesOutsideTheCodePageAreDecidedOnceAndComeBackUnderTheir…` builds a mixed set of startup items. It has an approved shortcut, two denied shortcuts, and a Run value named "Kelvo E2E Unicode" whose command points to a Cyrillic-named program with " /min". It runs `/shell` and denies the two shortcuts. Then it checks four things were seen, that the approval list starts with the UTF-8 mark, and that the list holds exactly four lines: the approved path, the two denied paths with a leading "-", and the Run program. Denial is only ever applied to files in folders. No Run value is denied, so nothing checks the registry side of a denial when the command is not representable in the code page.

I'll add a second Run value, "Kelvo E2E Unicode Blocked". Its command is a path with CJK characters plus a " -q" argument, stored as `REG_SZ` with its terminating null. I'll add its name to the answers passed to `RunAnswering`, so it is denied alongside the two shortcuts. From the existing expectations, a denied item is recorded as "-" followed by its identity. So the decided set gains "-" plus the full command, arguments included, and the seen count and line count both go from four to five. For the registry I'll assert that the value itself now reads "-" plus the command, still `REG_SZ` and null-terminated. That makes it clear the disable happens in place rather than by deleting the value. Comparing with `Stored(...)` pins the exact bytes, so any lossy narrowing of the wide string or a dropped terminator shows up as a mismatch.

The second phase already runs `/shell` again and expects no questions and an unchanged approval list. I'll extend the "put back by another program" step. Besides rewriting the denied shortcut, it resets the Run value to its original bytes. The expectation is that the same silent run disables it again to "-" plus the command, and asks nothing. This is the case most likely to break: the restored command has to match the stored "-" line character for character, across the round trip through the UTF-8 approval file. I'll update the comment to say items are quarantined or disabled.

The uninstall step already checks that the still-blocked shortcut comes back under its own name and that the approval list is removed. I'll also assert that the Run value equals the original `blocked_value`. That means the leading "-" is stripped and the rest, including the argument and terminator, is unchanged. The blocked program file is never created. That is deliberate: the decision concerns the registry entry, not the target. Whether the product code handles all of this already, or needs changes to write the prefixed value back in wide form and undo it on uninstall, still needs a look when I run it.

I'm keeping this inside the existing test rather than adding a separate one. The point is that mixed kinds of entry share one approval list and are decided once together, and the counts of five only mean something when shortcuts and Run values sit side by side. The approved-list edit in the middle phase is untouched. It only flips the shortcut entry, so the blocked Run value should stay blocked until uninstall.